The sign-in logic that picks the console line, and the handler for the console's volume bar, both take the bar and its label and change them directly. So this mixer logic cannot run or be tested without building widgets, and it is tied to how the form lays out its controls. The handler also drops every error in silence, which hides real faults. I want both to take only the mixer and plain values and to hand back what the bar and label should show, with the form applying it. A missing console line should still leave the label alone, but the cause should be logged.

Today `chooseConsoleLine` takes the mixer, the `QScrollBar` and the `QLabel`. For each connection up to the first whose upper-cased name holds "ALTOPARLANTI", it sets the bar to 75 and writes `scb.value()` to the line. Once it has a line, it sets the bar's maximum to 100, writes the bar's value again and puts the read-back volume in the label. `consoleVolumeBarChanged` reads `scb.value()`, writes it to the line, sets the label and swallows any exception with `catch (...)`. Both functions are widget code wearing mixer clothes. One side effect: the volume written depends on the bar's range at that moment, because `setValue` probably clamps when the maximum is below 75 before it is raised to 100.

I'll have `chooseConsoleLine` return a small struct holding the line index, the bar position (75), the bar maximum (100) and the label text. The mixer then gets 75 directly, whatever the bar's range. The `volumeLineIndex` out-parameter stays, and it is still stored before the line is touched again, because callers wiring a follower need it early. `consoleVolumeBarChanged` will take the bar value as an int and return an optional string: the read-back volume, or nothing when the index is out of range. I'll narrow the catch to `EListError` and log `e.text()` through `lcMixer`. Other exceptions will then propagate, which I think is right, since they were being hidden. An empty destination still throws `EListError` from `chooseConsoleLine`.

The callers have to change. The console form must apply the maximum before the value, and probably block the bar's signals while doing so, so that setting the position does not write the line a second time. The pulse mixer tests need small helpers that apply a choice or a volume to a real bar and label. Those tests should check that line 1 is picked and the label reads "75", that moving the bar to 20 or 40 reaches the sink, that with no server the label keeps "75", and that choosing a line throws `EListError`.